Redirects and broken-off answers need more reliable handling at the API client level. Following a redirect should keep the existing "error following redirect for url (...)" message, with a clear reason for a redirect loop and for a target that cannot be used. A failure to build the request should also report the URL. When an answer breaks off inside its head, even right after the status line, the command should fail with "error sending request for url (...)". A download in that case must leave an existing output file untouched.

Today `ApiClient::stream` calls `client_->perform` once and maps the failure kind to an error. Send failures and `Failure::Redirect` both throw with their detail, and `None` and `Body` return the result. Redirects are handled entirely below this layer. I want the transport to report a redirect instead, through `redirect_location` and `redirect_status` on the result, and to report a new `Failure::Build` kind. The `ResponseSink::begin` interface also gains a content length. So `stream` has to do the following itself and catch up with the interface.

I wrap the call in a loop. After each attempt I map `Send` and `Build` to errors; `Build` uses `kBuilderError` and the URL. A result with no redirect location is returned as before. Otherwise I check a counter against `http::kMaxRedirects` before going further. Since that check runs before each follow, `kMaxRedirects` redirects are followed, and the next one throws "too many redirects". `http::follow_redirect` builds the next request from the status and location. An empty result throws "redirect to an unusable target". A small `redirect_error` helper keeps the message text in one place. Because `request` is reassigned, later errors name the URL of the latest hop, not the first. The same sink is reused on every attempt. I probably need to confirm that the transport does not write redirect bodies into it. `CollectingSink` simply ignores the new length.

Other pieces move along with this. The multipart body length becomes a plain `std::int64_t`. The test server learns to count connections and to stop on an empty read even for a connection's first request. Tests should pin down that a head cut off after the status line, before the blank line, or after an interim 100 answer is a send error. They should also check that a download in that case leaves the old file content as it was.